The quick e-mail entry sources and the code around them no longer match the project's clang-format style. Several signatures, calls and string concatenations run past the column limit. A few one-line member function bodies and the comment alignment in the context struct also differ from what the formatter produces. Running the formatter rewrites these files, so unrelated edits end up carrying formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real changes.

The quick e-mail entry code already works. It looks up the cases a sender's e-mails were billed to, offers up to three of them as buttons, and saves an Email time entry when the dialog is accepted. The problem is layout only. `get_case_suggestions_for_sender` and `handle_email_from_bridge` declare their parameters on a single overlong line, both here and in the header. The same holds for the `push_back` into `suggestions`, the `run` dialog runner selection, and the `QPushButton` label concatenation. `hours()` and `memo()` are written as one-line bodies. The `QuickEntry` designated initializer passed to `save_quick_entry` is indented against the opening of the call rather than the formatter's continuation indent. None of this is what clang-format emits with the project's settings, so anyone who runs it on a touched file gets a pile of unrelated churn.

The cause is probably that these pieces were written or last edited without running the formatter. It is not a single file. The header's `QuickEmailContext` has trailing comments aligned to an older column that no longer matches the longest member line. The Outlook route code has a hand-packed `TEXT_KEYS` table, a nested `CaseAndHours` construction and a long `Reply::ok` call. The quick entry tests have long SQL literals and a `db_->exec` concatenation. All of these need the same treatment, or the formatter will keep touching them.

I will run clang-format over exactly these files and keep whatever it produces, rather than hand-wrapping to my own taste. Hand-wrapping would fix today's lines but could drift from the configured style again. The point is that the formatter becomes a no-op on these sources. I am deliberately not restructuring anything while I am in here. One option would be pulling the `QuickEntry` into a local variable before the call to make the wrapping nicer. That would mix a refactor into a formatting change and make it harder to confirm nothing else moved.

The edge cases are about preserving meaning while tokens move. Adjacent string literals in the SQL for the suggestion query and the test statements must stay adjacent, with the same spacing inside the quotes. Reflowing must not drop or add a space between "FROM time_entries " and "JOIN cases". The `+` concatenation in the test's insert still builds the same statement around `std::to_string(acme)`. The designated initializers keep the same field order (`case_id`, `date`, `hours`, `memo`, `sender`, `outlook_entry_id`), which C++ requires to match declaration order anyway. The `TEXT_KEYS` array still has 15 entries, and its size is spelled out in the type, so a lost or duplicated key would fail to compile or leave a null.

Declarations in the header must be reflowed the same way as their definitions here. That avoids a state where the formatter is happy with one and not the other. No signature changes, so no callers need edits. I should still check that nothing outside these files depends on the old one-line `hours()` and `memo()` being inline in a header. They live in this source file, so making them multi-line changes nothing about linkage.

For verification, no new test is needed, because behaviour must not change. The existing quick entry tests should pass untouched in substance. They cover suggestion buttons selecting the case and OK saving the entry, plus failed saves reporting and rolling back with the "Error adding email time entry: no such table: time_entries" status. Those tests are themselves only reformatted. What should pin this down going forward is running clang-format in check mode over these files and getting no changes.